The test fake screen grabber cannot act like a desktop that denies screen capture. Every grab it serves returns pixels whenever the rectangle is non-empty. We need tests to reproduce a refusing desktop, where every grab comes back empty, so the capture code's handling of that case gets checked.

Today the fake's grab records each requested PixelRect in grabs. It returns a null QImage only when the rect has zero or negative width or height. Otherwise it builds an RGB32 image of that size, fills it black and copies pixels from screen. So a test cannot make capture fail for a valid region. That failure is what happens on desktops that block screen reading, for example under some permission settings. I'm adding a public bool, refuses, defaulting to false so existing tests behave the same. When it is set, grab returns an empty image for any rect.

Recording into grabs should still happen before the early return. That way tests can assert the code tried to grab even when refused. A test should set refuses, run the capture path, and check that the program handles a null image gracefully, probably by reporting the failure rather than crashing or treating empty as black pixels.